The news store is being separated from the news windows so it can be built and tested without them. However, the helpers that read article header dates and count the days used to expire old headers still live among the windows' text helpers. Store code therefore has to reach into the UI layer for them. These date helpers should belong with the store, and the windows' helper header should offer only what the windows use.

This header collects small text helpers for the news windows. It currently declares `ParseArticleDate`, `GetToday` and `DaysBetween` next to `FormatRfc822Date`, the From-value helpers, attachment opening and the profile writers. `ParseArticleDate` reads the three Date layouts servers write. It maps two-digit years per RFC 5322 §4.3 (00-49 become 2000-2049, 50-99 become 1950-1999) and adds 1900 to a three-digit year. It returns 0 and leaves the outputs untouched when no whole date is found. Expiring old headers is a store job. The group records, the lists and their files are moving into a store base class beneath `CNewsDoc`, and that base class tells the user nothing. So these declarations should leave this header and live with the store code, probably next to the header and group item code.

I'm removing the three declarations and the matching phrase from the header comment. Their definitions must move too. Every caller, whether the expiry code or anything in the windows, still needs a look so it includes the new location. A test should pin down the year mapping at its edges (49, 50, three-digit years), the zero return with untouched outputs, and `DaysBetween` being negative when the first date is earlier.